The tooltip on a grey (non-UTF-8) file name always says the name is not UTF-8, names the code page it was read in, and points to the "convert to UTF-8" menu item. That is wrong in two cases. First, some names are valid UTF-8 but only read as gibberish that way. Second, some names have a code page that cannot be told for sure, and the tools leave those names alone. The tooltip should explain each case honestly and tell the user what they can do.

Today ShowListItemToolTipText appends one fixed message whenever ListX.Encoding(k) is not Utf8. The message says the name is old-encoded and is not UTF-8, gives the code page from encodingLabel, and suggests the "文件名转为UTF-8" menu item. The list box now records more per file. AlsoUtf8(k) says the bytes are valid UTF-8 too. Unsure(k) says the code page judgement was not clear, and in that case the rename tools report "不会处理：无法确定文件名的编码" instead of converting. So the old text can claim "not UTF-8" when the bytes do decode as UTF-8, and it can recommend a conversion that will not happen.

I build the label once, then choose between two first sentences. When AlsoUtf8 holds, the tip says the bytes do not read as common text in UTF-8, so they were read in %1. Otherwise it keeps the old "not UTF-8" line. After that, an unsure name gets a note that character-based renaming skips it, with a pointer to the "文件名编码" menu to pick the right code page. A sure name keeps the convert hint.

The width-overflow part of the tip, which shows the full name, stays as it is. The legacy-names test probably covers the unsure path through the preview results. The tooltip text itself could get its own check for a single ambiguous name.